The vault tests stand on a separate fixture from the rest of the account tests. The account-defaults tests use an account tree and the vault tests use a vault fixture, each laying out its own account on disk. This duplicated setup drifts apart and makes a new test harder to write. We want every test that needs an account on disk to share one fixture. Each test should say plainly which account it builds and when it is entered.

Today the vault write-fault test inherits from `testing::VaultFixture`. That fixture supplies `context` as a member, and its set-up hides the account and profile it builds. The save-user-data tests and the vault file tests use the same fixture. The account-defaults tests use a separate `AccountTree`. I want one shared fixture, reached through "support/account_fixture.hpp", to stand behind all of them. It exposes `context()` as an accessor and leaves each test to call `add_account` and `enter_account` itself. For the write-fault test, the constructor adds `testing::account_id` with a profile made by `compact(testing::sample_profile(...))` and then enters the account. I add a comment saying the vault was never written, since the test relies on that: it writes the old record itself at the top of each loop pass. Every `context` use becomes `context()`.

I could keep `VaultFixture` as a thin wrapper over the shared fixture. That would keep two names for one setup, though, and the template record constant would still live in two places, so I move callers to `testing::template_vault` instead. The save-user-data test needs its own specific profile text, which shows why set-up belongs in each test. After the change, the fault loop must still prove that a cut at any step leaves either the old vault or the new one. It must do so under both `recover` and `crash`, so the fixture swap must not change which files exist before the first write.